In the log sweep view, the lower chart has a "phase" setting that is pinned to a range of -180 to 180 degrees. Phase values outside that range are drawn past the edges of the chart, or clipped away. This happens all the time once the phase has built up over a sweep with delay in it. The phase should always stay inside the fixed range. Where it wraps round, the line should break cleanly rather than draw a vertical stroke across the whole chart. The kept-measurements list and the results table are also quite tall. They should give some of that height back to the charts.

At the moment `showCurves` builds each curve for the lower chart with `responseCurve`. In phase view it picks `ResponsePoint::phaseDeg`, and in group delay view it picks `groupDelayMs`. For phase it then forces `axes.yRange` to the pair -180 and 180. The raw phase values are never brought into that window, though, so an accumulated phase runs off the chart. The fixed range and the data disagree. I want the data itself folded into the window, not the axis widened. A wider axis would squash a small phase ripple into nothing, and ±180 is how people expect to read phase.

Folding is easy: `std::remainder(v, 360.0)` gives a value between -180 and 180 inclusive, centred on zero. The catch is that a plain fold joins the last point near +180 to the next point near -180 with a stroke from top to bottom. So I'll put a local helper in the anonymous namespace, next to `responseCurve`, that rebuilds x and y. Whenever the folded value jumps by more than 180 degrees from the previous finite one, it inserts a NaN point at the same x. This relies on the chart painter lifting the pen at non-finite values. I still need to check that `ResponseChart` actually breaks the line at NaN. If it does not, the NaN could poison the path or the range. The fixed yRange probably keeps `valueRange` safe in this view, but that also needs checking. The `isfinite` guard on the previous value skips the comparison when the point before is a NaN already in the curve. Curves that already contain NaN gaps keep them, because `remainder` of NaN is NaN and it passes through.

The threshold of 180 is a heuristic. A real step of more than 180 degrees between two neighbouring points will look like a wrap. That is fine for reading phase off a chart. Group delay must stay untouched, so the call only runs when `view` is 0, and only after the curve has been pushed.

Separately, to give the charts more room, I'm cutting the kept list's maximum height from 110 to 90 and the table's from 160 to 120. The chart widget's minimum height is coming down alongside this. A test should feed in a steadily falling phase across several turns. It should check that every finite y lies within ±180, and that a NaN sits exactly where each wrap happens. It should also check that a curve that never wraps comes back unchanged.